Decoding large documents is slower than it should be, since every line of ciphertext goes through full text decoding before it is converted and written. I want decode faster on big files, with writing overlapping conversion. Failure reporting must stay exact: the first failing line in file order is reported, whether it fails in conversion or in writing. The output holds precisely the lines before it, with no trailing line break.

Today the reading thread decodes every input line from CP932 into UTF-16 and batches roughly 1 MB of text. The converting thread handles each line and also writes it. Ciphertext is ASCII, so for decode that decoding is wasted work. I plan to keep ASCII lines as raw bytes when the codepage maps ASCII to itself, cut batches by byte size, and give writing (text back to CP932 and on to the output) its own thread. The risk is ordering. Once writing runs behind, the converter can reach a later line that cannot be decoded before the writer reports an earlier line it cannot write, such as one holding U+301C. The reported failure has to be the earlier file line in either case, and nothing after it may reach the output.

The current large-document test only checks that the failed output is a prefix of the full output and at least half its length. That would pass even if the writer dropped or added lines around the failure, so I want it exact: the 99,999 lines before line 100,000, joined by CR LF, with no break after the last. For the small case I want two things. The unwritable failure should leave exactly "ok". When an undecodable line follows the unwritable one, the failure should still be UnwritableCharacter on line 2, with the same bytes. The ASCII path also needs its own benchmark next to the existing decode one.